The demo's draw test checks that every cut lies inside its picture and shows a pixel, and that no checkpoint flag is hidden. It never checks whether text the game writes at run time runs through text painted into the pictures drawn under or over it. That already happened once: the key configuration's help sat where its prompt is written. I want the screens before the hub (notice, title, options, slots, and every key-configuration state, including pad capture and the reset question and its result) checked glyph by glyph, so the demo's pictures cannot silently place painted text under the game's own.

Today the fixture's tour drives the notice, stops at the key configuration for a fixed 60 frames and leaves with Cancel. Step only sets keyboard keys, and after each frame it runs AuditFrameDraws, which looks at cut rectangles and nothing else. So the key configuration is seen in one state only, with no capture, no pad and no reset dialog. Nothing anywhere knows where the demo painted text into a picture, so an overlap like the old help-over-prompt one cannot be caught.

The draw log records which picture each quad drew from, not where that picture holds text. Guessing boxes by hand would drift from the painting code. I would rather have the painter report them: cFontFace gets a hook that collects the box of every line DrawText writes, and I need a single entry point that paints one named picture the way AddSingleImages does. Factoring that out of AddSingleImages keeps the two from diverging. Repainting only helps if the result is the picture the game loaded, so I compare size and RGBA and mark the picture known. The test then demands that every picture drawn alongside the game's text is known, because otherwise its boxes say nothing.

For the comparison, a whole-quad overlap test would be far too coarse, since glyph quads are padded and frames sit behind everything. Instead I walk each inked pixel of each glyph quad (a quad from a picture whose name starts with "font" and ends in ".tga"). Going down the draw order I map the pixel into each earlier picture and stop at the first that fully covers it: opaque blend and alpha 255. Going up I do the same, stopping at the first that hides it. A hit inside a painted line records a clash, keyed by state, picture and line, so one bad line is reported once per state and not once per pixel. The source mapping only handles upright axis-aligned quads, and other quads are skipped. That should be fine for these screens but is worth remembering.

Many frames repeat exactly, so I hash what each frame's quads drew and where, and skip frames already audited. Every frame still adds its state name to the set of states seen. The state name comes from g_GameMode, the title's state and, inside the key configuration, from the row, the capture step, whether the first map entry is keyboard or pad, and the reset state.

Reaching every state needs more input than keys. Step gains pad bits for the first pad, the fixture asks for one pad, and the font is opened once through OpenDemoFont. The key-configuration tour moves across the buttons and captures eleven controls from the keyboard, with Escape at the last step. It then captures again from the pad. A pad button picks the pad and skips the directions, so I press buttons 0 to 7 on alternate frames. It then opens the reset, moves the answer both ways, confirms, and holds Decide a few frames so the "done" state passes. The audit is switched on only for the front end, before the hub.

The test should pin down several things. Every expected state was audited: the four plain screens, each button chosen, both reset answers, reset done, the keyboard prompt for each control, and the pad prompt from control 4 on. More than 500 glyphs were checked. config.png and title_bg.png were both drawn with text and both hold painted lines. Every picture is known. There are no clashes, and each one is reported with its screen pixel and line box.